When typing a set point, the value prompt gives no hint of the unit or the allowed range, and values above the configured bench limits can still be sent. The prompt should show what may be typed, and out-of-range entries should be refused before anything reaches the device. The test fake has to follow along, so tests can see which range a prompt showed.

Today frmKD::typeSetPoint asks through Prompts::inputValue with only a title and the current value. The user sees no unit or range, and nothing but the empty-text test checks the typed text before it goes to WriteDevice. I want a separate prompt entry point that also carries a range text. The base Prompts gives it a default that ignores the range and falls back to inputValue, so prompts with no room for it keep working. QtPrompts passes the range into InputValue, and frmInput shows it under the box. I am not widening inputValue itself, because that would touch every caller that has no range to show.

The scripted test prompts need an override too. Otherwise tests could not check which range text the dialog was given. I'll record each range in setPointRanges and then delegate to inputValue. That way it shares the same answer queue and appears in valueInputs, so current tests that script set-point answers keep behaving the same. A test should check that the range text is recorded, and that a refused value sends nothing to the device.